Opening the copy window writes the current profile's protocol version into the link data as the negotiated version. That is the wrong place and the wrong moment. The version offered to a phone should be the one agreed at setup with that phone. It should be set by the engine when it calls the phone, not by the control window whenever a profile is shown.

Today OnShowCopy reads CurrentProfile() and, when there is one, calls SetNegotiatedProtocolVersion with profile->protocolVersion. The adapter copies PC_ProtocolVersion.GetLow() into that field and stores it in m_dwProtocolVersion. So the link's version depends on which profile the window happens to display. It also only gets set when the copy view opens, which probably says nothing about the phone actually being called. The engine side gains a lookup that finds the profile for a given phone address and returns its nonzero PC_ProtocolVersion. That way the version follows the phone rather than the UI.

Once that exists, the shell store interface no longer needs the protocolVersion field on CShellProfile or the SetNegotiatedProtocolVersion method. I remove them from the interface, from the adapter (both ShellProfileOf and the setter), and from the test fake and its Profile() helper. OnShowCopy keeps fetching the profile to fill the copy view. I leave a comment saying the version belongs to the engine. Tests should pin that opening the copy view no longer touches the link's version.